The caption text plate drawn by TextBack looks too square at its corners compared with the rest of the rounded caption artwork. The plate's rounding should be noticeably rounder so the title backing matches the soft look of the skin.

TextBack builds each frame in a 32 by kCaptionHeight strip. On it, it draws a plate box at {1, 3, 30, 18}. The plate is built from three calls. First the rim is filled with radius 7. Then the box inset by 1 is filled with radius 6, taking the shine colour on its top row and a vertical gradient below that. Last, CutOutsideRoundBox trims everything outside the plate, again at radius 7. The corners read as too tight, so I am raising all three radii.

The three radii have to move together. The inner fill stays one less than the rim, so the one-pixel rim keeps an even width around the curve. The cut radius must equal the rim radius, or stray rim pixels will show at the corners. That gives 9 for the rim, 8 for the inner fill and 9 for the cut. A plate 18 high with radius 9 is fully rounded at the ends, and 9 is still within half the height, so the shape stays valid. The inner box is 16 high, so radius 8 is also exactly half its height.

I'll check the new rounding visually in the mockup, which is also gaining a caption-button state strip. A test should pin down that the corner pixels outside radius 9 are cut away, and that the rim stays one pixel wide along the curve.